The comments in the focus ring code describe things inaccurately. They say the ring stands on "the scrolled page" of a scroll area when it is the viewport. They also speak of "a list's" inner text field when only editable drop-down lists have one. Maintainers reading them get the wrong idea of where the ring is parented and clipped, so the wording should say what the code means.

This is comment-only work. FocusRingWidget is a child of a surface. SurfaceOf starts at the control's parent and walks up until it reaches a window. Its comment calls the non-window surface "the page a scroll area scrolls", and the class comment calls it "the scrolled page it sits in". That wording points a reader at the scrolled content widget, but the surface meant is the scroll area's viewport. The viewport is the widget that cuts off the ring where the control is scrolled out of view. I will reword both comments to say "viewport", and I will write "cut off" rather than "cut".

ControlOf maps an inner focus proxy back to its owning control. Its comment says "a spin box's or a list's" text field. A plain list has no inner text field, though. It is an editable drop-down list (a combo box) that does, like a spin box. I will say that directly. No behaviour changes, so no test is needed. I should still check that the walk in SurfaceOf does stop at the viewport, so the new wording is true.